Giving back the memory of bytes already read is done by two separate routines. One is for allocated blocks and only works on Linux. The other is for file mappings. On macOS and other non-Windows systems, allocated blocks keep their pages for no reason. One routine should serve both kinds of block on every system except Windows.

Right now mem_release_pages only does anything under __linux__, and it takes a non-const block. file_release_mapped in the file-mapping code does the same page rounding and madvise, but for mappings, and its Windows version is empty. ByteReader::release_before calls file_release_mapped on its const data_. I am folding the mapping case into mem_release_pages. The guard becomes !defined(_WIN32), and the parameter becomes const void* so mapped data can be passed without a cast. Then I can delete file_release_mapped from both the POSIX and Windows code and from its header. The header comment must now state both outcomes. An allocated block's released pages are lost, and read as zero on Linux. A mapping's pages come back from the file when read again. On Windows nothing is given back.

One edge case is a range narrower than a page. Rounding the start up and the end down then leaves nothing, so nothing should be released. A test should map a file and release a prefix with release_before. Reading those bytes again must still give the file's contents. For an allocated block, the bytes outside the whole released pages must stay untouched. The madvise advice flag has to behave correctly on non-Linux POSIX systems too, and that probably still needs a look. In the same area, alloc_padded pulls the zero-padding setup out of FileBytes and PaddedBytes.